Help on the overlay page's dialogs isn't tested. Pressing F1 on a field in the "Open Form Overlay" file dialog should bring up context help for that field. Pressing the Help button in the "Overlay Options" dialog should open the topic for that dialog. Today the tests walk through both dialogs but never check that any help request reaches the help system, or that it carries the right command and identifiers. A broken help mapping could ship without anyone noticing. I want the existing overlay page scenarios to prove that both kinds of help work.

The overlay page tests already drive the "Open Form Overlay" file dialog and the "Overlay Options" dialog through scripted scenes. They save a screenshot, pick the letterhead file, and toggle the options. Nothing checks help. The test machine probably records WinHelp calls in a journal that the sheets testing header exposes, with functions to clear and read it. I'll need to confirm that, and confirm that the scene offers a way to send F1 to a control. The help constants come from the help header, so both headers need including, plus algorithm for std::find.

In the file dialog scenario, I'll clear the journal, press F1 on kFileName, and then, still expecting the same file dialog, read the journal. F1 should produce exactly one HELP_WM_HELP entry. Its id pairs come from the file dialog's own help table, so I check that the pair (1152, 1118) is among them. I use find rather than comparing the whole list because that table may hold other controls too. That pair is what the field under the cursor should map to. I guard the index access with an empty check and use EXPECT, so a missing entry fails the test cleanly without ending the scene. The F1 keypress must not dismiss the dialog, otherwise the next step cannot pick the file.

In the options dialog, after checking 953, I'll clear the journal and click 961, which is probably the Help button. The dialog should stay open and produce one HELP_CONTEXT call with data 1214. Here I use ASSERT on the size, because the following lines index into the journal. Clearing the journal just before each action matters: earlier steps in the scenario may have logged help calls, and counting exactly one is only meaningful if the count starts from zero. If the production code doesn't map these help calls yet, the tests will show it.